Stage pars are counted by replaying each stored certificate with a private copy of the step rules. That copy only knows walls and block pushes. It ignores holes, so a certificate that walks the player into a hole still gets a par. It can also drift from the real game whenever the rules change. Pars should come from the same step rules the game uses in play. A certificate whose step is blocked, or that makes the player fall before the stage is solved, should give no par. A valid certificate should give the number of pushes it really makes, including the final one.

Today `CertificatePushes` takes the decoded stage by const reference and copies out `Blocks` and `Player`. For each letter it looks up a direction in `StageSolver::kStepLetters` and returns -1 on a wall. If the next cell holds a block, it calls `StageSolver::MoveBlocks`. It returns -1 if that block did not move, and otherwise counts a push. It never looks at `Hole`, so a certificate that walks the player into a hole still gets a par. The lesson-room tests show that stages do have holes and that one lies beside the start.

The fix is to stop simulating here. The solver code is being split into layout, moves and search pieces under `Rules`, and there is now a single `Rules::Step` that reports what a step did. I could patch the local loop to check `Hole` as well, but that keeps a second copy of the rules that can drift again. Instead I'll take the stage by value, since `Step` changes it in place, and act on each `StepResult`. Blocked or Fell gives -1. Pushed counts a push, and so does Solved, because the step that solves the stage is a push onto the goal and must count toward par. An unknown letter still gives -1, as it does now.

One edge case is letters that follow a Solved result. I need to check what `Rules::Step` does on a stage that is already solved before I rely on it. I'll leave that as is for now rather than guess. `CountPars` only needs its `Stage` type and decode call moved from `StageSolver` to `Rules`, and the include of `stagesolver.h` goes away in favour of `layout.h` and `moves.h`. Other users of the old header, such as the lesson-room tests, are moving to the `Rules` names in the same rename.

A test should pin down four cases. A certificate that steps into a hole gives -1. A certificate that steps into a wall or into a block with no room gives -1. A letter outside the four step letters gives -1. A valid certificate's count includes its final solving push, so par for a known stage matches the least pushes its solution makes.